The form and bead geometry API still uses capitalised names like Width, Height, Left, Top, ScaleTop, ScaleHeight, PSet and Line. These read oddly next to Qt's own width() and height(), and they hide the units. Form's Width() is outer twips, while QWidget::width() is client pixels. I want names that follow the project's camelCase style and say which coordinate system each value is in.

Form currently exposes Width/Height/Left/Top as outer window twips, plus Scale/ScaleLeft/ScaleTop/ScaleWidth/ScaleHeight for the user coordinate system and PSet/Line/DrawWidth for drawing. BeadArray similarly has Left(i), Top(i), Width(i), Height(i). The capitalised Width() and Height() sit beside QWidget::width() and height(), which mean client pixels, so one case letter separates two unrelated quantities. The Form header is being renamed: outer*Twips for frame geometry, setUserScale and user* for the scale, dotWidth/drawDot/drawLine for drawing. Lowercase left/top/width/height go on BeadArray. Every caller then has to follow.

In this file that means two places. amplitudesOf reads ScaleTop() + ScaleHeight() to get the bottom of the client area in user units. It becomes userTop() + userHeight() with the same arithmetic. The invariant check in Soak::checkInvariants tests each bead's Left/Top/Width/Height for finiteness and now uses the lowercase accessors. No behaviour should change. I'll rebuild and run the existing form, screen and soak tests, which already fix the scale extents and bead sizes. Other callers of the old names elsewhere probably need the same rename and still need a look.